From the "notes not authorised" screen, choosing "Emitir" on a CF-e that the SAT refused (status 9, with a SEFAZ return message) should hand the note back to the companion SAT service. The service should then issue it, a new status starting with "0" should be recorded, and the extract should be printed once. Today this path is not covered, and it is unclear whether it re-issues a refused SAT coupon at all. Counter-sale operators rely on it to recover after communication errors, so it needs to work and stay working.

The existing SAT test suite already drives a counter sale through FrmFat and checks that the CF-e is saved, issued by the companion service and printed. That test stubs the SAT clock, the wait and the extract printer on TFrmNFE. The recovery path is different. An operator opens the DFe_NaoAut action, picks a refused note in TFrmNFENAOAUT and presses the issue button. Nothing exercises that path, and I suspect the form's "Emitir" handling may only know the NF-e/NFC-e route, or fail to reset a refused SAT note so the service picks it up again.

I want a test that sets up order 50 as a refused CF-e. That means nfiscal with statusnf = 9, a retorno_sefaz error text and an emission date. The order also needs the data a SAT emission requires: a movcli line for a book product with CFOP 5102, tipo_produto tax codes filled in for product type 'L', and a movfin cash payment. SatLocal simulates the companion service writing its answer for period 202503 with an "ok" outcome. The same hooks as the counter-sale test go on main->frmNFE(), so nothing touches real hardware or printers.

I drive it through the real menu action, aDFe_NaoAut, rather than constructing the form directly. That way the test also covers the action being enabled and the form being opened modally. whenModal catches the TFrmNFENAOAUT instance, selects row 0 of the QueryGrid, clicks BtnImp, and rejects the dialog if it is still visible so the test cannot hang. I expect exactly one SAT tick and one printed extract. Both matter, because issuing twice or printing twice would be a real-world fault. registro() should start with "0 ", meaning success. When that assertion fails I print every message shown, so a blocking warning from the form becomes obvious instead of a bare mismatch.

Edge cases to watch: the grid may list more than one note if other fixtures have status 9. I rely on order 50 being the first or only row, which probably holds for this seed data but deserves a check. The "abriu" flag guards against the action silently not opening the form. Production-side, whatever the form does on BtnImp for a SAT model probably has to reset the note's state and delegate to the same TFrmNFE SAT emission the counter sale uses, not a separate route.

The test needs the QueryGrid and FrmNFENAOAUT headers included. It sits in the existing EmitirSatTest suite so it shares the fixture, the temporary folder and the parameterised database backends.